The module table has only a placeholder where the Microsoft Agent character should be. No agent module is ever built, so the option that switches the agent on at startup has nothing to act on. The agent should be constructed with the other modules so it can be enabled and used.

Right now `BrainCore::Table()` lists ReplyArea and then EasyInput, with only a "// MSAgent." comment between them. No agent module gets created. In `Start()`, `ReadOptions` takes an `OptionsActions` that switches features on once their modules exist. Voice and speech input already have entries there that go through `Find<Speaker>()` and `Find<SpeechRecognizer>()`. I want an `enableAgent` action that calls `Find<MSAgent>().EnableMSAgent({})`. That lookup only works if the table builds an `MSAgent`.

I'll put a row named "MSAgent" where the comment sits, so the construction order stays as the comment planned. Its factory builds `MSAgent` from `c.shared` and `c.views.agent`, the same way EasyInput takes its view. The third field is `nullptr`, because the agent needs no show handler at creation. I'll include `modules/agent/MSAgent.h` in both files. A test should check two things: after startup `Find<MSAgent>()` succeeds, and the agent option reaches `EnableMSAgent`.